Alarm schedule files whose names come close to the system's 255-byte limit cannot be edited fully. Save As writes them, but removing a record or stamping the clock IP rewrites the whole file through a temporary copy, and that copy's name is probably too long for the system. The steps fail or leave stray files beside the schedule. A 255-byte name, including one of two-byte letters, should be saved, edited and stamped without any message and leave nothing behind. Separately, when a record cannot be written, the message should say why, with the system's own reason.

Removing a record and stamping the clock IP do not edit the alarm file in place. They build the new contents under a temporary name in the same folder and move it over the file. Save As only copies onto the chosen name. So a name the system accepts for Save As can still break the steps that follow, if the temporary name is built by adding something to the file's name. At 255 bytes there is no room left for that. I want the temporary name kept within the system's 255 bytes, whatever the file is called. It has to be cut on a character boundary so a multi-byte letter is never split. Any leftover from an earlier try should be cleaned up on the next replacement of that same file, and a look-alike file should not be touched. That logic belongs to the atomic-file code and gets its own tests there. In the editor I want one end-to-end check that it holds through the user's actual steps.

The editor test I am adding uses 125 copies of 'Ж' plus "a.kwz". It first checks that the encoded name is exactly 255 bytes, so the test cannot quietly drift below the limit. The steps are: save a three-record schedule there with Save As, move to record 2, click Remove, and expect the first and third 91-byte records to remain. Next I type a clock IP and leave the field, and expect both remaining records to carry "10.1.2.3" padded to 15 bytes at offset 76. Then I type another IP and trigger File > Open on the same path. Open stamps the pending IP first, so the first record should read "10.4.5.6". The open path should stay the target throughout. No message should appear, and no file whose name contains "pellix-tmp" should be left in the folder. I print the first message or the stray names on failure, so a break is quick to read.

The second need is the wording of a refused record write. The test that limits the file size while a third record is added already checks that the file is unchanged and that one message appears. I now also pin down the exact text: "Record 3 cannot be written to" the quoted path, then the system's reason. On the test side I build that reason from strerror(EFBIG) through QString::fromLocal8Bit, so the expectation follows the platform's wording and not a copy I typed by hand. That needs <cstring>. The record-file tests cover the part-way case as well, where the first byte fits and the rest does not. There the file must be cut back to its whole records, and full-disk and read-only refusals must name their own reasons.

I am dropping newAlarmFileStopsAtAFailedRemoval. It used a file-size limit during New File to force the removal to fail, and it expected a data.ini message alongside the removal's message. The replacement path is being reworked, and refusals are now covered more exactly at the file and store level. The store work also adds a refusal when another program has replaced or removed the open file. I still need to confirm that the failed-removal-during-New-File path is covered elsewhere after this, and not simply lost.

On edge cases, the name sits exactly at 255 bytes and not a little under, and it is made of two-byte characters so that a byte-count cut would land mid-character. The atomic-file tests add three-byte characters and names of 235 and 236 bytes around where the cut begins. The editor test also checks the file's bytes after each step, and a size of 182 bytes after the stamp, so a half-written replacement would show.

Other code has to follow: the message text for a refused record write, the temporary-name builder, and the leftover cleanup. The cleanup must match only its own file's temporaries, which matters because two long names can share their first 250 bytes.